The focus panel defines `ReadOwnSettings` twice, and the header declares it twice as well, so the code does not build. One definition restores the field-median switch and the other restores "Save focus frames". Both should come back from the settings file on load and default to off when absent, so neither choice is lost between sessions.

Right now `TFocusPanel` has two member functions with the same signature, `ReadOwnSettings(const kv::IniFile&)`. The first reads `kSaveFocusFramesKey` from `kCameraControlSection` into `saveFrames_`. The second, further down beside `FieldMedian()`, reads `kFieldMedianKey` from `kFocusFigureSection` into `fieldItem_` and pushes the value to the camera through `SetFieldFigure`. The header declares the function twice with different comments. That is a redefinition, not an overload. I could rename one of them, but callers probably expect a single `ReadOwnSettings` entry point, so merging is cleaner than touching whoever calls it.

I'll fold the field-median read into the top of the surviving function, inside its own scope. That way its `QSignalBlocker` on `fieldItem_` is released before the existing blocker on `saveFrames_` takes over. The second definition and the first declaration go away, and the remaining header comment should say that both options default to off and are written only once the user changes them. The camera pointer may be null, so that guard stays. A test should load an ini with and without each key and check both checkboxes. It should also check that toggling `fieldItem_` during load fires no signal, and that the camera gets the field figure when one is present.